At startup the character form reads the program folder from disk once for each of the three file lists, and again every time a list's filter pattern changes. The lists should share one reading of the folder and only re-filter names they already have when the pattern changes. Lists filled when the controls are bound should also start with the real folder contents instead of empty.

Today bindControls fills FileD, the three FileA lists and FileF with DirA's path but an empty file list. startUp then calls setFolder on each FileA list, and setFolder reads the folder through common::readFolder. In FileList, setPattern calls refresh(), which probably reads the folder again. So the program folder is scanned at least once per list, and again for each setPattern call that follows. I will have FileList keep the names from its last showFolder, and have setPattern re-filter those names with showFolder(folder_, folderFiles_) rather than going back to disk.

That cache creates a trap. A list that was given an empty list would stay empty after a pattern change, where refresh() probably filled it from disk before. So bindControls must pass DirA->files() instead of {}. In startUp I read the program folder once with common::readFolder and hand the same names to each FileA list through showFolder. setFolder keeps reading the disk when a caller really wants fresh contents. The cost is that a pattern change no longer sees files created since the last read, and I accept that. A test should pin down two things. After showFolder with a known list, setPattern shows only the matching cached names without touching the folder. After startUp, the .qoa and .qod lists show matching names from the program folder.